Opening a large image on a busy machine is slower than it should be. The display image is filled with helper threads that map each strip while the calling thread reads the next one. On a loaded machine this is a loss. With four busy loops at load 14, an 8-bit 10000 x 10000 open took up to 2.5 times the single pass of the previous release. When there is no spare processor, or the image is small, the open should be at least as fast as that single pass. Every sample must still land in its place.

Today fill_display builds QlFillWorkers with only the sample count. The helper count then depends on how many processors are idle at this moment, taken from the running/total field of /proc/loadavg. After that the same pipeline always runs: read strip k+1 while the helpers map strip k. The mapping is only a table lookup or a copy, so it is bound by memory. That causes two problems. First, the count of the moment swings with every burst of other work, so helpers still get started on a machine that is busy on the whole, where they only take turns with the reading thread. Second, when there are no helpers, the pipeline still reads the next strip before mapping the current one. By then the current strip has left the cache, which is why a plain open on a busy machine cost 1.3 to 1.5 times one pass.

I plan two fixes. I will ask QlFillWorkers to count idle processors "on the whole", meaning no more than the last minute's load average leaves free, and not only the count of the moment. And when helpers() is 0, I will take a separate path that reads each strip and maps it at once from the same buffer. That path returns false on a failed read, just as the pipeline does. The simpler option of running the existing loop with zero helpers is the slow case itself, so it does not help. prefault_image still runs before either path. step stays the whole height when the samples are already in memory, so the alone path makes one pass in that case. The last strip is clamped with min.

Which path runs depends on the machine, so tests need a way to force it. A static set_helpers_for_tests override does that. The large-image test should then run every case with 0 helpers and with 3, covering the 8-bit copy, the scaling table and the 16-bit scan, and check that every pixel is right. The test must reset the override afterwards even if an assertion fails.